The codebase's C++ formatting is inconsistent, and the refinance analysis source shows it clearly. Some member functions put their whole body on one line. One constructor statement runs well past the line width the other files keep to. Include blocks in neighbouring files are in no sensible order, and trailing comments sit at uneven columns. This makes reviews noisy, because any real edit tends to drag layout churn along with it. The wanted outcome is that these files follow a single, uniform style. Compiled behaviour and every computed value must stay exactly as they are.

In the refinance analysis source, several one-line accessors keep their bodies on the same line as the signature: Real, NewMonths, ClosingCosts, DownPayment and CheckNewTermWhole. Other functions in the same file, such as PaymentSaving and NetSaving, already put the body on its own line. The constructor's assignment to newTotal_ nests two Checked calls and two long double casts on one line that runs past the width the rest of the code keeps. None of this is a bug. The problem is consistency. Sibling files have the same drift: unsorted includes, hand-wrapped initialiser rows, and trailing comments aligned by hand at uneven columns.

The right fix is a mechanical pass in one shared style, not hand tweaks to each file. Short functions get their bodies broken onto separate lines. The long newTotal_ expression wraps after Checked( with a continuation indent. I must not reshape the arithmetic while doing this. The cast order matters: newPayment_ times newTerm_ is checked first, then the product is cast to long double and multiplied by 12, then checked again. That order has to stay exactly as it is. Splitting it into a temporary would be tidier, but it would be a semantic edit hiding inside a formatting change, so I leave it alone. Header comment columns and include order in other files get the same treatment. Small inline getters like OriginalTotal and NewTotal stay on one line in the header.

Nothing beyond formatting should change, so the existing tests are the check. Refinance totals, savings, PMI-based monthly saving and the strict whole-number check on n_term should all give identical results. A build with the formatter run in check mode would stop future drift from coming back.